The effects page shares one set of parameter labels across every effect panel. Today an enumeration label keeps the list of choices it was given by the previous panel or slot, so switching types shows stale or doubled choices. Rows can only list up to eight choices, which is too few for the stereo delay's sync values. A panel also cannot name an idle label, for example to show a dash or to check it, and cannot pick a caption font. Stereo delay, reverb and compressor need their own panels on this shared label set, and those panels need all of this to work.

Right now `ConfigureLabel` appends each non-null choice to the label with `AddEnumText` and never clears the existing list first. The labels in `labels_` belong to the page and every panel reuses them. After a type or slot change, an enumeration label therefore still holds the previous list, with the new texts added after it. `IdleLabel` does not clear enums either, so an idled label keeps a list it no longer uses. I will clear in both places. Replacing a list goes through a small static `SetChoices` helper that clears, adds the texts and marks the label for repaint. The header describes it as working under the label's own lock. That is probably about a paint running while the list changes, and I should check that `ClearEnums` and `AddEnumText` really behave that way.

The choices array grows to `kFxMaxChoices` entries, which is 21. The header gives the stereo delay's sync list as the reason for that size. With a fixed array and null terminators, I count entries only up to that bound, so a list that fills the array still works. I pass the entries as a span rather than looping over the whole array. Rows also get a `font` field that defaults to 0, meaning the old rule applies: kEnumFont for enumerations, kValueFont otherwise. Existing rows keep their look.

A row with mode 0 is now an idle label that the panel still names. `ConfigureLabel` idles it, shows a dash when the text is exactly "-", and applies `selected`. Without this a panel would have no way to mark its first encoder target on a label that has no parameter. `SetupSlot` changes order as well. It now configures the rows in the order they are listed, then idles every entry from `kFirstParam` up to, but not including, `kLabelSet` that no row covers. The old loop only ever found the first row for each entry. The new loop lets the rows' own order decide, and the header comment changes to match.

Other pieces go with this change: `MakePanel` builds dedicated panel classes for types 3, 6 and 7 and passes table rows to the base class, and `FxParams` is exposed through the services. The tests should check that the stereo delay's defaults are present in the effect, and that turning the DELAY, FEEDBACK, WET and DRY labels one step reaches the matching parameter. They should also check that a reverb's first preset reaches the effect that is sounding now. It is also worth checking that an enumeration label reused across types holds only the new list.